Recomputing a sweep's chirp spectra offline with the input source set to chirp averages gives wrong results. A raw trace in the sweep is handled as a parent as if its samples were an average of its chirps. The admittance and phase traces can report the wrong averageCount. An average whose channel names a computed chirp channel finds no DA source. In this mode only the chirp averages should be parents and no new Chirp_Avg should be made. The spectra should match a computation from the raw trace and carry the average's chirp count once.

Today ComputeTrace_Chirp takes the average path only when recompute is set, the input source is ChirpInputSource::ChirpAverage, and the trace is a chirp trace whose sourceNumber is kAverageKind. Any other trace, including the raw recorded one, falls into the ordinary branch. So in average mode the raw trace is still treated as a parent. Its samples are not an average of its chirps, so whatever it produces is wrong. It probably also makes or overwrites the same result traces the real average produces.

I'll make the condition two-layered. Under recompute with average input, a trace that is not a chirp average returns true at once, which skips it without failing the sweep. Only an average goes on to find its DA source. Its adChannel can point at an AD channel when the average was made offline. It can also point at a computed chirp channel, and then GetChannelDASource_StimDecode on that channel finds nothing. When Child_Stim gives a channel for which IsChirpChannel_Chirp is true, I'll follow its linkedChannel to the AD channel first. The null checks stay, so a missing channel still leaves parent false.

The second fault is in Average. For the average input it copies up to w.n samples and returns std::max(1, t.averageCount) as the count. The result traces probably already take the chirp count from the average's own averageCount, so this counts it twice. The comment I'm adding says the result traces multiply the average's count by the returned value. Returning 1 when anything was copied, and 0 otherwise, keeps the zero case that signals no data. I prefer this to having the result traces ignore the return value, because the raw path still needs its count passed back.

There are edge cases. An average with fewer loaded points than w.n is still padded with zeros as before, and it now returns 1 rather than its count. An average whose channel lookup fails should not be a parent. In average mode the raw trace makes no Chirp_Avg of its own, because it is skipped before any average would be built. That is what I want the test to confirm.

The test StoredSpectraAgreeWithNumpy will run twice. The first run uses the raw trace with create[0] enabled as well, so it also makes its chirp average. The second sets inputSource to ChirpAverage and adds a hand-built Chirp_Avg_1. That trace has sourceNumber 21, averageCount kChirps − 1 and adChannel 1, and its samples are the mean of chirps 1 to kChirps − 1 of the parent. That is the same span the numpy reference averages, so the same python comparison of gain (under 2e-3) and phase (under 0.1 degrees) applies to both runs unchanged. In both runs, the admittance trace's averageCount must equal kChirps − 1; that catches the double count. At the end, the test counts the sweep's traces with sourceNumber 21. It must find exactly two: the one the raw run made and the one I supplied. A third would mean the average run made its own average, or let the raw trace act as a parent again.

The other files that change alongside (the shutdown and initialisation registrations, and the benchmark's switch to a thread CPU clock) are separate tidy-ups. They don't affect this logic, though the end-to-end ordering tests need their expected step lists kept in line.